Several editor menu event files each keep their own private copies of the same small guards: "menu not locked", "tutorial/script is running", "button was clicked", reading a control number, the click sound, the index wrap-around. They have drifted into slightly different names and spellings, and changing how one of these checks works means editing each file and hoping none is missed. The object palette's event code should use the editor's shared checks instead of local duplicates. Its behaviour should not change: same keys, same controller inputs, same blocking conditions.

Right now the palette's event code starts with an anonymous namespace that defines cool() as the negation of menu_locked(), tutorial_running() as number 22 of Data_editor_4 being non-zero, control() as a thin alias for num() on an instance list, and clicked() as number 14 of an object equalling 1. Other editor menu files show the same copies: one defines list_open, tutorial_running, cool and clicked, and another defines wrap and click_sound. None of them add anything. They are renamings, and every file needs its own set.

I can see two approaches. The first is to move these helpers into a common header and keep the short local names. The second is to call the shared editor_tools helpers directly: scripts_block_input() for the tutorial check and button_clicked() for the click test, and to write menu_locked() and num() inline where the code now calls cool() and control(). I'm taking the second. A name like cool() hides the real condition. !menu_locked() can be read on the spot, and scripts_block_input() says why input is refused, where tutorial_running() names only one reason a script might hold the editor. palette_open() and picked() stay local because nothing else uses them and their meaning is specific to the palette.

The replacements are mechanical, but I have to keep every negation correct. Each cool() becomes !menu_locked(), and each !cool() in an early-return guard becomes menu_locked(). Each tutorial_running() becomes editor_tools::scripts_block_input(), and the sign carries over unchanged. Each control(list, k) becomes num(list, k). In editor_objlist_close the tab and pad conditions end up as the same conjunction as before, with only the names changed. In editor_undo the inline lambda that checked str_undo and clicked is lifted into a named lambda, undo_clicked, so the first branch of any_block fits on one line. The Ctrl+Z branch still tests not_dragging and no_selection and still skips the menu-lock check, as it did before. I must not tidy that up by adding !menu_locked(), because that would change behaviour. Conditions that never used the tutorial check, such as the open_tags path and add_close, must not pick one up either.

There is one edge case I have to confirm rather than assume. scripts_block_input() has to be exactly num(Data_editor_4, 22) != 0, and button_clicked has to be exactly num(o, 14) == 1. If the shared helpers check anything extra, such as another script flag, the palette would start refusing input in new situations. I need to read editor_tools before I switch over. button_clicked is passed as a function to select_where, so its signature has to match the predicate type that select_where expects, which is probably a function taking FrameObject* and returning bool.

Some other files change at the same time. The current-object list files drop their own list_open, tutorial_running, cool, clicked, wrap and click_sound. They use currobjlist_open() and wrap_around() from the object-list actions header, and editor_tools::editor_sound("click_") in place of the old click_sound. The menu-press file renames its Trigger and Guard enums to MenuTrigger and MenuGuard, probably so they don't clash with names that now arrive through the shared headers. I must make sure there are no remaining ODR or shadowing conflicts inside the anonymous namespaces. A local press_handled has already been removed in one of them.

For tests, the tutorial flag on Data_editor_4 number 22 should still block Tab-to-close, search and tag-apply in the palette. A locked menu should still block clicks on palette buttons. Ctrl+Z undo should still fire while the menu is locked but not while the tutorial flag is set, and clicking the undo button should still work as before.